The design window's undo test expects each mouse move or resize of a control to be recorded as one undo step at release. Undo steps for drags should come from the layout page's design document, not from the bare design-window link, and the test should be set up that way.

The test builds a TMainForm with a scripted prompt, makes a TPreviewForm, calls linkDesignWindow, shows the preview and then reads the project's UndoStack. It expects a drag or resize to push exactly one step, made on release. The design-window link alone is probably no longer what turns drags into undo steps. That job seems to belong to the layout page link and the design document it owns, so with only linkDesignWindow the stack probably stays empty and the test would fail.

I am keeping this fix to the test rather than having the design-window link pull in the layout page itself. The two links look meant to stay separate and to be wired by whoever builds the forms. So the test includes the layout page link header and calls linkLayoutPage(main, preview) right after linkDesignWindow. A short comment explains why. The assertions stay the same: one step per gesture, recorded at release and not during the move.